Every time a window's frame is noted, the code asks the X server whether the window is maximised in one direction, even when Qt already reports the window as maximised or full screen. That query is wasted work then. Only ask the server when Qt's state cannot settle the question.

Today noteFrame first calls MaximizedDirections::of on the window handle. Only after that does it check whether windowState, with the active flag masked off, is something other than Qt::WindowNoState. If either check is true, it returns without recording normalFrame_. The result is correct, but the X server is queried in every case. A maximised or full-screen window is ruled out by Qt's own state alone. The query matters only for a window Qt reports in no state, because Qt treats a window maximised in one direction as being in no state, and only the server can tell those apart.

So I will test the Qt state first and return early. I will call MaximizedDirections::of only after that, and leave normalFrame_ untouched when the result is nonzero. One side effect needs a look: on the early return, maximizedDirections_ keeps its earlier value instead of being refreshed. Code that reads it while the window is maximised or full screen should be checked for that. A test should pin down that a full-screen or maximised window never updates normalFrame_. It should also pin down that a window in no state but maximised in one direction still keeps its old normal frame.